The test canvas that records drawing calls cannot stand in for a printer, and for bitmaps it keeps only where they were drawn, not what was drawn. New tests of prepared pages need both: drawing for a printer, and checking the drawn image itself.

Right now RecordingCanvas has no constructor of its own, so it always builds its base orv::Canvas the default way. Its drawBitmap override ignores the image and records only the mapped target rect in a Shape. A test of how prepared pages are drawn, such as whether a picture really reaches the canvas or whether printing behaves differently, can't see either of these.

I'll add an explicit constructor that takes a printer flag, defaulting to false, and passes nullptr and the flag on to orv::Canvas. Existing users that construct it with no arguments then keep their current behaviour, though I should check how the base uses a null first argument. I'll also add a QImage field at the end of Shape and store the image in drawBitmap. Because the field is last, the other brace initialisers for shapes such as polygons still compile and just get an empty image. Tests should confirm that a drawn picture's pixels and size match the source.